Several source lines in the collection-planning code run well past the column limit the project now wants. Long function signatures and single-line if statements, such as the exposure and rotation-speed warnings in check_user_settings, are hard to read side by side and in review, and they clash with the narrower width used elsewhere. Please bring this file, together with its related headers and sources, within the narrower limit so the code reads consistently. Behaviour, messages and signatures must stay exactly as they are; this is a layout-only cleanup.

Right now check_user_settings, user_plan and optimised_plan break their parameter lists at a wider column than the project wants. Several guarded statements, namely the parameter-error stop, the minimum-exposure warning and the "Rotation speed is too fast" warning, sit on one long line with their if. The logic itself is fine: it rejects any of resolution, width or exposure at or below zero, compares coarsest_resolution(plan) with the requested resolution, warns when exposure is below limits.min_exposure, and treats a max_speed of 0 or below as no limit. Only the layout is the problem.

I want to reflow these to the narrower width the way the formatter would. Parameter lists get repacked so fewer fit on the first line and the rest align under the opening parenthesis. Each long if moves its body onto an indented next line without adding braces, so the statements and conditions stay identical. Adding braces or splitting conditions into named booleans would also shorten the lines, but that changes more than layout and makes review harder. It also matters that the message strings stay byte-for-byte the same, including the trailing spaces in "***error in one of the given data collection parameter " and "***Rotation speed is too fast ", because output comparisons probably depend on them.

The same width rule has to go through the neighbouring files in one sweep. That covers the plan_collection and optimise_exposures declarations, sector_samples, the long expressions in SpeedModel, starting_width and plan_candidate, the grouping helpers, and the realigned trailing comments in ModelConstants. Otherwise the codebase ends up half-formatted. No declarations change type or order, so callers need no change. No new test is needed. The existing tests should pass unchanged, and the check worth running is that a build and the current output comparisons, especially the warning texts on err, still give the same results.